The read-only calls of the web core (catalogue, previewRows and transformRows) hand their values back to the page directly. Other calls, such as setMatrix, appear to go through a shared answer wrapper. If a read-only call fails, the failure probably surfaces differently from other calls, and the page has to handle two result shapes. The catalogue also lacks the text the reports use for "no filter", so the page has to hard-code it. These three calls should answer in the same way as the others. The catalogue should also expose the report's no-filter text under "noFilter".

Right now WebCore::catalogue builds its facts object inline. It holds the quantity entries, the matrix element names and the identity matrix texts, and it returns that object as is. previewRows builds a PreviewTable from session_.set and session_.state.sourceKind. It clamps the last ion to table.rows() and starts at the larger of first and 1. It pushes one text array per row. transformRows does the same work over session_.set.count using TransformOf. None of these three pass through Answer, which setMatrix and the other mutating calls seem to use. So a throw inside them, or their result shape, probably reaches JavaScript differently from every other call.

My plan is to move each body into a free function in the anonymous namespace, with the two row helpers taking the Session explicitly: catalogue facts, preview cells and transform cells. Each WebCore method then becomes a one-line call to Answer with a lambda that calls the helper. I prefer this to wrapping the existing inline bodies in lambdas, because the helpers stay plain builders that are easy to read and test without the wrapper. The lambdas for the row calls capture by reference, which is fine because Answer probably runs them synchronously. Catalogue's lambda needs no capture. The clamping logic stays exactly as it is, so a first below 1 and a count past the end behave as before. I also add "noFilter" to the catalogue from kNoFilterText, which means including stats/report_text.hpp.

The page-side callers of catalogue, previewRows and transformRows probably need a look, because they now receive whatever Answer produces instead of the bare value. Tests should check that the catalogue carries noFilter equal to kNoFilterText. They should check that preview and transform rows keep their clamping at both ends. They should also check that a failure in either row call comes back in Answer's error form instead of escaping.